Minder notices and confirmations are still modelled on Mac-style sheets. Their buttons are called default, alternate and other, and an answer is a return code. "Alternate" can mean "View Item" in one place and "Cancel" in another, so callers and tests read like riddles. Callers must also remember to ask the queue to display after adding an alert. I want these notices and questions described as ordinary message boxes: accept, reject, destructive and action buttons, and an answer that says which role was chosen. Desktop notifications should report choices in the same terms. Behaviour (queueing, item context, remind-again choices) must stay as it is today.

Today `NoticeDelivery::notificationForDoc` builds an `AlertSheet` with title, heading, message, `defaultButton` "OK", `alternateButton` "View Item" and, when a dismissal callback is set, `extraButtons` for the remind-again choices. It wraps the callback in an `AlertDismissal` that receives an `AlertReturn`. Then it calls `alerts->addAlert` followed by `alerts->display()`. The remind-again buttons come back as `extraButtonAnswer(n)`, which folds an index into the same return code as Default and Alternate. `notifyOnDesktop` translates desktop notification choices into those same codes. `ItemCommands::purgeCompletedItems` reuses the sheet with "Cancel" as the alternate button and `alternateIsDefault`.

The problem is vocabulary, not behaviour. "Alternate" tells a reader nothing. In the purge question it means cancel; in a minder notice it means view the item. And the window is a `QMessageBox` anyway, not a sheet. I want to describe buttons by role: accept, reject, destructive, plus a list of action buttons. An answer would carry the role and, for actions, which one was pressed. I could simply rename the enum values. But an enum that also encodes "extra button n" by offset stays awkward. A small answer value with a role reads better at every call site, for example `answer.role == MessageRole::Reject` in `purgeAnswered`. The dismissal setter on `NoticeDelivery` becomes an answer handler, and the test helpers follow.

I also want to stop requiring `display()` after `addAlert`. My plan is that adding a message shows it straight away when nothing else is up, and otherwise queues it behind the current one. A caller then can't leave a notice sitting invisible. The test host becomes a plain object the queue refers to. The queue probably has no need to share ownership of it, so the test can keep it on the stack.

Several edge cases must keep working. Two notices in a row must show only the first until it is answered, and answering it must bring up the second. The context handed to the handler must be a deep copy taken after `docPath` and `nodeStatus` are set. Renaming the item after queuing must not change the name the handler sees. The heading is the quoted name exactly as written, with no argument substitution of "%1" or "%2". Control and line-separator characters in names must be handled the same on screen, in speech, in the desktop notification and in mail. An unknown desktop choice key must be ignored. In the main-window key test, Escape and Return both answer accept, and the V access key (with or without Alt) answers reject.

Other parts have to move with this. `ItemCommands` changes to reject-is-default and a role check. The file-error helpers and their header take the new name. The main-window test looks for the message box by its new object name. `notifyOnDesktop` maps the "view item" choice to a reject answer and the remind-again keys to action answers. Anything else that builds a sheet or matches on `AlertReturn` still needs a look.

This test should pin down every field of the shown message: title, heading, text, accept and reject labels, no destructive button, informational and not critical, and the three action labels. It should also cover the one-at-a-time queueing and the exact answers recorded, including `actionAnswer(2)`. The context's name, document path and status come from the copy made when the notice was raised. The desktop test should check that a view choice and a remind-again choice produce the same answers a message box would.